The "商品采购" (purchase goods) menu entry does nothing today: no purchase order editor is registered, so the form can't be created by name and nothing opens it on a fresh order. It should open the purchase order editor on a new, empty order, the way "商品日常销售" opens the sales editor.

Right now RegisterOrderForms wires up the sales side: slot 11 ("商品日常销售") has a SlotOpeners handler that casts the widget to TSellOrderDetailFrm and calls ShowOrder(0) to start a new order. The purchase counterpart, TBuyOrderDetailFrm, has no FormRegistry factory, and slot 22 ("商品采购") has no opener. That is probably why the menu entry stays inert. The fix copies the sales pattern. I register a factory under the class-name string "TBuyOrderDetailFrm" so the registry can build the form, and a slot 22 opener that casts to TBuyOrderDetailFrm and calls ShowOrder(0). I also need to include its header.

I'm sticking to the existing two-step registration rather than having the opener build the form itself. That keeps creation and initialisation separate, the same as the sales editor. The qobject_cast guard means a widget of the wrong type is silently ignored. I still need to check that slot 22 really maps to "商品采购" in the menu definitions, and that the registry key matches what the menu looks up. A test should confirm that opening slot 22 yields a TBuyOrderDetailFrm showing order 0, and that slot 11 still behaves as before.